On Windows, writing to the serial port through QtSerialPort::write takes longer than it should. After the pending bytes are reported written, the call still blocks until they have physically crossed the line. Other platforms should keep their current behaviour. Writes on Windows should return once the port has been told its bytes are gone.

Right now write() hands the bytes to port_, then loops on waitForBytesWritten with kWriteTimeoutMs while bytesToWrite() is above zero. After that it calls port_->flush() whenever sent is still true. The comment explains the flush: the port keeps watching the line until it learns its last bytes have gone, and flushing tells it directly instead of waking the event loop once more. On Windows, though, the wait loop has already delivered that notice. A flush there does more than notify. It waits until the bytes have actually crossed the line, so it only adds blocking time.

I'm keeping the flush and leaving it out only on _WIN32 with a preprocessor guard, and I'm adding the Windows reason to the comment. I considered dropping the flush for every platform, but the comment says elsewhere it is what stops the extra event-loop wake. checkError() and the return value stay as they are. A test should show that a Windows write returns without waiting for transmission and that it still reports success.